The filter layer's image type currently has to know about the UI image type just to be built from one, which ties the lower layer to the higher one. UI images should be able to hand their pixels to the filters directly. An empty image should give nothing, and a non-empty image should be sized in pixels rather than points.

Today ci::Image carries a static fromImage that takes a ui::Image. To do that, its header forward-declares pellavo::ui::Image and its source includes the UI image header. The dependency points the wrong way: filters sit below the UI graphics layer, yet they reach up into it. The conversion only needs isEmpty and cgImage, so it belongs on the UI side. I'll give ui::Image a ciImage() accessor that returns nullopt when the image is empty and otherwise wraps image_ in ci::Image. The UI header then includes the ci header. After that the forward declaration, the include and fromImage can all go from ci::Image, and the constructor comment should note that a null bitmap is treated as an empty one.

The blur test that covered fromImage moves into the UI image tests, and the blur test file no longer needs the UI include. The moved test has to pin down two things. A default ui::Image gives no value. A 28×28 bitmap at scale 2 gives an extent of (0, 0, 28, 28), which is its pixel size, not 14×14 in points. Other callers of fromImage probably exist and each still needs a look.